The splitter bar is meant to stay 50 twips wide. Today it sets its width in its container's scale units, so on a container measured in pixels it comes out the wrong size, and the layout around it goes wrong. The bar should keep 50 twips whatever scale the container uses.

Right now BarreSeparatrice assigns Width = 50 in two places: in the constructor and again in UserControl_Resize. Width appears to be read and written in the parent container's scale. On a twips container that gives 50 twips, but on a ScalePixels container it means 50 pixels, which is several times too wide. The other user controls (UserControl1, SavePosition) have the same problem and are moving to OwnWidth/OwnHeight, which I take to be the control's own size in twips no matter the container's scale. So I switch both assignments here to OwnWidth = 50. Converting by hand with kTwipsParPixel could also work, but it would break under any other scale mode. Using the same property as the other controls keeps them consistent.

The test should switch the container to pixels, set barre.Width to another value such as 10 so that a resize runs, and check that Twips(Axis::Width) reads 50. Then it should switch back to twips before binding, so the rest of the layout checks still hold.